The agent tests assert the exact default values of the follower and shooter parameters: follower distance and angle, and shooter gun range, aim interval and dangerous cone angle. This ties the test suite to tuning numbers rather than behaviour, so any change to the defaults breaks unrelated tests. The tests should cover how the agents behave and reject bad configuration, not pin particular default values.

Right now ParametersOfTheThreeAgents spawns a follower with EntityToFollow set to "nobody" and checks that it is not ready. It then asserts that GetDistance() equals 1.0f and GetAngle() equals 180.0f. SteeringDeadBandAndParameters spawns a shooter with an empty parameter map just to assert GetGunRange() equals 30.0f, GetAimInterval() equals 0.5f and GetDangerousConeAngle() equals 0.0f. Those are exact float comparisons against literal defaults. They say nothing about steering, following or shooting, so they fail whenever someone retunes a default, and they make these getters look like a required part of the agents' public surface.

I'll drop those assertions and the extra `defaults` shooter that exists only to carry them. The checks that matter stay as they are: the not-ready state, the nullptr result for an unknown target, and the rejection of a bad Distance or Range. So does the negative-distance idle check that follows. Whether anything else relies on these getters still needs a look before they are kept or trimmed. If a default ever carries a real meaning, a behavioural test should cover it instead of a literal comparison.